Today every window showing a recording builds its own min/max envelope for each channel, on every load and every change of temperature unit. Several windows on one large recording repeat that work and hold duplicate copies. Windows on the same recording, in the same unit, should read one envelope per channel. A window whose recording grows in place must still stay correct without changing what other windows read.

Right now ChannelData holds a ValueEnvelope by value. AllDataSet and ShowTempMode rebuild it from the channel's samples, and Grown appends to it. I am moving ownership to the Recording, which hands out a cached shared envelope per channel. The channel then keeps a shared pointer to it, plus a private grown copy that it makes on the first append. Grown stops extending the shared envelope in place, because that would change what other windows read. A copied DataSet also shares the grown pointer, so GrowEnvelope copies again when use_count is above one.

Because the member is now gone, this picture test can no longer read `envelope` or call Clear on it. It uses Envelope() to check the size. To empty the envelope it shares a fresh, empty ValueEnvelope, which forces PlotData down the sample-walking path. The test should still show that the walked points match the envelope-drawn ones.